Two places in WaveInManager, EndInputBlock and CloseAllInput, each take a chain of devices from devices_ and then flag every device in that chain as closing with their own copy of the same loop. Marking a chain as closing should be a single shared operation, so the two paths cannot drift apart.

Right now EndInputBlock, while holding mutex_, unlinks every device whose useCount is below 1 or whose stream reports Failed. It then walks the returned chain through next and sets closing on each device. CloseAllInput takes the whole chain with TakeAll and runs the identical walk. Both then pass the chain to CloseDevices outside the lock. The loop is small, but it is duplicated, and if one copy is changed the other can easily be missed.

I am adding a static MarkClosing to the device list. It sets closing on every device of a chain and returns the chain, so each caller becomes one expression wrapped around Unlink or TakeAll. Making it static fits, because it works only on the chain it is given and never touches head_ or tail_. The marking stays inside the locked section just as before. A null chain just loops zero times and returns null, which keeps the empty case unchanged. A test should check that every device handed to CloseDevices has closing set, for both paths, and that devices left in the list keep closing false.